The 日書連MARC wholesaler password on the settings page is saved in the settings row (column PathName4) as plain text in the data file, next to the user ID. It should live in the desktop's keyring instead, never in that row. The field should still show the current password (masked) when the page opens, and changes should take effect when the page is closed. If this computer has no keyring, the user should get a plain warning that the password cannot be kept and will only be used until the program exits.

Today the password edit is created through addField with the column name PathName4, so bind ties it to the settings dataset. loadEdits fills it from the row, and Post writes whatever is typed back into the row. CloseBtnClick then copies m_head's PathName4 value into m_dm.MarcPassword. So the row is both where the password is stored and where the running program gets it from. That is the problem: the value sits in the file as ordinary text.

I want the edit to have no tie to the dataset at all. The simplest way is to pass an empty column to addField and have addField skip bind when the column is empty. I don't want to keep the binding and also write to the keyring, because Post would still put the password back into the row. addField sets the object name from the column, so with no column the edit would have no name. I set it to "MarcPassword" so it can still be found by name, probably by tests. Without a binding, loadEdits no longer fills the field, so FormActivate has to set its text from m_dm.MarcPassword itself. The data module now owns loading and saving through LoadMarcPassword and SaveMarcPassword. LoadSettings in the main window calls the loader, which also moves any old PathName4 value into the keyring and clears the column.

On close, storeMarcPassword compares the typed text with m_dm.MarcPassword and does nothing if they match, so an unchanged field never touches the keyring. Otherwise it calls SaveMarcPassword. That call sets MarcPassword in memory either way and returns false only when the keyring is unavailable. An empty entry is treated as a removal. If the user clears the password and no keyring exists, nothing needs keeping, so I skip the warning. The warning only appears when a non-empty password could not be stored. It tells the user the password works until the program exits.

A test should check four things. The PathName4 column stays empty after typing a password and closing the page. The field shows the loaded password when the page activates. The warning appears only when the keyring is unavailable and the text is non-empty. An unchanged password triggers no keyring write. The MARC user ID should still flow through its PathName3 binding as before.